Looking up a token by symbol has to download the Jupiter verified token list the first time, so whoever does the first lookup waits on the network. I want a way to start that download early, in the background, so the caller returns at once and later lookups answer from the cache. A failed download must leave nothing cached, so the next lookup tries again. Once the list is cached, asking to warm it again should not fetch anything. This keeps the first lookup fast without caching a bad or missing list.

Today the verified list is fetched on demand and cached only when the fetch and parse succeed. The existing test BadListsLeaveTheCacheEmpty already pins the failure side: a bad list leaves cached_jupiter_tokens() null. What is missing is a call that starts the fetch without blocking. I plan to add prefetch_jupiter_tokens(base), which returns at once, does nothing if the cache is already filled, and otherwise fetches on a background thread and stores the result only on success. I prefer this to filling the cache at startup on the calling thread, which would move the wait rather than remove it. I also prefer it to changing resolve_token to fetch asynchronously, which would leave the first lookup with no answer to give.

The test needs three phases against the peer. First, a 503 fault on the tokens route: after the prefetch, wait until one list request arrives, then check that the cache is still null. Second, a 2000 ms delay: right after the prefetch call the cache must still be null, which shows the caller did not wait. Then poll until it fills, and check that resolve_token answers "popcat" and the unknown-symbol error through dead_base(), so only the cache can serve them. Third, with the cache full, another prefetch followed by a short sleep must leave list_requests() at 1.

Polling with a timeout is needed twice, so I am using a shared wait_until helper under the test support directory. It still needs a look whether that helper exists. If it does not, I add it, and the short sleep in the third phase brings in the chrono and thread includes. The background thread sets the cache while lookups read it, so the store must be race-free. Two prefetches at the same moment could probably both fetch; the test does not pin that down.